On the Windows console, showing the user's screen with the command line on it is not supported. userScreenLineAvailable() always answers false, so the console falls back to showing the user's screen whole and no prompt row is drawn over it. Terminals already have this. Console users should get the same behaviour: the user's screen with the watched command row on it, commands writing onto that screen, and a clean return to the program's screen. Stopping the session while that screen is up must also leave the console tidy.

Right now the Win32 session file stubs out the whole user-screen-line interface. Availability is false, show and end do nothing, and both "in use" and "shown" are always false. The comment explains this by saying the feature needs a terminal's normal screen. The console does keep its own user buffer apart from the program's buffer, though. WinConsole already has leaveScreen/enterScreen and a userBuffer(). So a console back end that draws the watched row onto the user's buffer can do the terminal's job. I'm adding a WinUserScreenLine in its own header. It wraps winConsole() and is held in a function-local static so it lives as long as the console. The mode and write-decision logic that UserScreenLine had inline (visibleChange and the Mode enum) is being moved into a shared UserScreenMode/userScreenWrite so both back ends decide the same way.

The session functions then become thin. Availability is tied to winConsole().started(). showUserScreenLine checks hasConsole() and started(), calls line.show(screenImage(), row, firstQuietRow), and installs the line with setConsole. endUserScreenLine returns early when the line isn't in use. Otherwise it ends the line, puts winConsole() back and calls flushScreen() to repaint the program's screen. "In use" means the current console is the line object. "Shown" additionally requires Mode::UserScreen. setUserScreenLineOutput stays a no-op because there is no descriptor to redirect.

stopConsoleSession needs care. If the line is still in front, I end it first so the program's buffer is restored, and only then suspend output and stop. Leaving the program's buffer then shows the user's buffer without a stray prompt row. Tests should check two things. First, a window-only resize and a buffer resize each arrive as exactly one resize record, with the buffer fitted so row 0 is the window's top. Second, between leaveScreen and enterScreen, output written to the standard handle lands in userBuffer() and not in the program's buffer.